In the test helpers, the join operator "^" and the provider function Q glue their operands together whole. When an expression chains joins, or feeds a join's result back into another join, the string constant keeps growing with every step. Tests or fuzz-style inputs that nest joins then build ever larger strings and slow down or exhaust memory. The helpers should give a bounded result regardless of how deep the nesting goes.

Right now JoinOperator::EvaluateBinary returns QuoteString(Left + Right), and PathProvider's Q concatenates every parameter into one string before quoting it. Each result is a string constant that can be an operand again. In a chain such as a^b^c^..., or in Q calls nested inside each other, the text therefore grows with the depth. Since QuoteString probably adds quotes and escapes as well, the growth may be worse than a plain sum of lengths. Nothing in either helper limits it, so a deep or generated expression can blow up.

I'll keep the meaning "join", but each piece will contribute at most its first 12 characters (substr(0, 12)), both in the binary join and in Q. A join's result then depends only on bounded prefixes. For the binary operator that gives an upper bound of 24 characters plus whatever quoting adds. For Q the bound grows with the number of arguments, not with the depth of nesting. Strings shorter than 12 characters pass through unchanged, so substr is fine for them, and the unary form still returns its operand as it is. I'll update both class comments to say that only first characters are joined, and add a short note on why. Any existing expectation that relies on long joined output probably needs a look. A test should pin down that a deeply nested join still evaluates quickly to a short constant, and that a join of short operands is unchanged.